When the link watch sees an unsolicited byte, its check shortens the link time-out by overwriting the session's configured Timeout and then putting it back. Anything that reads the configuration during the check, such as a window event, sees a wrong value. The check should get its short time-out without the configured value ever changing.

Today the watch's verification callback takes no arguments. The test's callback reads session.config.Timeout while the check runs and finds 100, and it asserts that the value goes back to 2000 afterwards. So the short time-out is carried by temporarily mutating the configuration. If a window event or another reader runs during the check, it sees 100 rather than the user's setting, and a check that is interrupted partway could probably leave the wrong value in place. A save-and-restore guard would still expose the bad value while the check runs. So I will have LinkWatch hand the time-out to the verification as an int parameter, and give TestTalker an overload that takes an explicit timeout and passes it down to lireTrame. The session's configuration then stays untouched.

In this test the callback signature becomes a lambda taking int timeout, and I record that argument instead. I keep the expectation of 100 and drop the check that the configuration is restored, since it is no longer touched. The other expectations stay as they are: the stray byte is consumed, the watch is off during its own check, and it is back on afterwards. A separate test should check that a window event during a real check still sees 2000.